Several tests that run once for each FAT-like file system (FAT and exFAT mounted through FUSE) each carry the same scaffolding. Each one loops over the kinds with a trace, builds a fixture folder, skips when a needed device is missing, asserts the mount, and wraps each row in an immediately invoked lambda so that a failed assertion ends only that row. That copy now sits in the movie recorder controller test, the movie files test and the file naming test. Drift between the copies would quietly change how these tests skip or fail. I want the behaviour written once in the shared test support, and each test reduced to its own checks.

Today ARecordingOnADiskWithoutHardLinksComesOutWhole walks lumora::test::kFatKinds itself. For each kind it sets SCOPED_TRACE to kind.name and builds a FatFolder. Inside an immediately invoked lambda it calls GTEST_SKIP when fat.noDevice() and ASSERT_TRUE on fat.mounted() with fat.whyNot(). Then it runs the body: it points XDG_STATE_HOME into the folder, records two takes, and checks the movies and the emptied Recordings notes folder. The lambda exists because ASSERT_* and GTEST_SKIP return from the enclosing function. Wrapping them keeps a failure in one row from cutting off the other rows. The same nine or so lines appear verbatim in the MovieFiles and FileNaming tests. That repetition is the problem I'm fixing.

I'll put a template helper, OnEachFatKind, next to FatFolder in the fixture header. It takes a callable and invokes it with the kind and the mounted folder. I'm making it a template that takes the row as a forwarding reference instead of a std::function. That keeps the callers' lambdas cheap and lets each one capture by reference. I'll pass the kind as well as the folder because the FileNaming test prints kind.name in its link assertion. The recorder test ignores it and leaves the parameter unnamed. The header will need gtest included now, since the helper uses SCOPED_TRACE, GTEST_SKIP and ASSERT_TRUE.

The key point is keeping the semantics identical. The fixture steps have to stay inside the same inner lambda as the row call. That way a skip or a failed mount assertion returns from that lambda only. The row's own ASSERT_* calls also return from the row lambda, which ends that row and nothing more. The outer loop goes on to the next kind, as it does now. GTEST_SKIP inside the inner lambda still marks the test skipped. What happens after a skip doesn't change either. The loop carries on to the next kind, exactly as the hand-written loop does. I'm not altering that here.

For this file the body moves unchanged into the lambda passed to OnEachFatKind, one indent level shallower. StateHomeRestored is still constructed at the top of the row. That means XDG_STATE_HOME is restored at the end of each kind, before the next FatFolder is built. The FatFolder is still destroyed after the row returns, so unmounting happens after the Studio and the restore guard are gone. That ordering matches the current code, where all of those objects lived in the same lambda scope. One thing I'm leaving as is: the messages check streams messages.front(), which is evaluated only when the check fails, that is when the vector is not empty. That's existing behaviour and not something this refactor touches.

Besides this file, the MovieFiles test TakeTheirNamesOnADiskWithoutHardLinks and the FileNaming test NamesWithoutReplacingOnAFileSystemWithoutHardLinks move to the helper in the same way. Any other test copying this loop should probably be checked and converted too. Leaving one hand-rolled copy behind would defeat the purpose.

There's no new behaviour to pin down. The existing tests are the check. They should pass on machines with FUSE and loop devices and skip cleanly where a device is missing. A deliberately failing assertion in one row should still be reported under that kind's trace, with the other kind still running.